On the OFD page and the user page, a text longer than the register's field is accepted and kept. The register then refuses it partway through the registration, after other values are already written. Each text these pages write should be measured in characters, not bytes, against the size of its field in the register before the page moves on. A text that is too long should keep the wizard on its page with the message "Некорректное значение поля "<caption>": "<text>"\nНе более N символов", and nothing should be kept or written. A text of exactly the field's size must still pass.

The OFD page runs ValidateOFDParams and CheckOFDINN, then saves to the register. The user page runs ValidateUserParams and then StoreUserParams. Neither page compares its texts with the register's field sizes, so a long server name, address or e-mail goes into RegParams and only fails when the register rejects it mid-registration. A CheckFitsField helper already exists for a single edit and table/field pair. So the pages need a length check on each text they write, run after the existing validation and before anything is saved or stored. The work-mode and Q7 pages get the same check.

Before that, this test file needs a test that pins the behaviour down for each field on both pages. I want one table-driven test in InputPagesTest. Each case gives the page, the edit's name, the register table and field number, and a size to force. I shrink most fields in the test's table model to 8 so the texts stay short. The address keeps the register's own size, so at least one case uses a real field size. Each field's size is restored at the end of its case so later cases and tests see the original table.

Each case first proves the boundary and then the failure. The page is filled with good values, and the edit under test gets exactly size characters. Next must leave the page; the dialog texts are printed if it does not. Then the page is refilled, the edit gets size+1 characters, and the journal is cleared. Next must keep the same page and show a dialog. The last dialog text must equal the message built from the edit's caption with its trailing colon dropped, the too-long text, and the size. TableWrites must be empty, and P.User, P.OFDServer and P.SenderEmail must match a snapshot taken before the click. Reading the caption needs CaptionOf, so I include untWizardControls.h.

Several edge cases shape the generated text. It is made of Cyrillic Ж, so a check that counts bytes would wrongly reject it, and counting characters is tested directly. The text ends in "@" plus one more Ж, so the same pattern also passes as an e-mail address on the sender-email cases. A tax office URL other than the expected one triggers a question dialog, so for edtTaxOfficeURL I queue an Ok answer before each click. FFD is set to 4 so the KM server field is checked at all. edtSenderEmail appears on both pages, so I list it twice. The good values for each page come from a small fill helper. On the user page, the cashier INN is left blank, which probably counts as a valid value there.

Other test files get matching cases: the automat number on the work-mode page, and on the Q7 pages the combined cashier text plus the FNS site. The parameter-file page test also has to expect the extra register reads that the measuring adds to its action journal. While editing this file I also wrap the one over-long port-error case in NextValidatesAndStores onto two lines, as the cases next to it already are.

I do not want to test the field sizes through a mocked helper, because that would not prove the pages call the check before saving. Driving the real Next with a shrunken table model shows two things. The message names the field's visible caption, and the check comes before StoreUserParams and SaveToKKT, since nothing reaches the journal or RegParams.